Several picture readers (GSD, KEP, MI100, K16, CEL) repeat the same block: clear the picture, check that the size fits the bytes left in the file, warn if it does not, then allocate. Fold this duplication into one shared place, so the readers stay consistent and behave exactly as they do now.

ReadGSD, like ReadKEP, ReadMI100, ReadK16 and ReadCEL, opens its pixel reading the same way. It calls picture.Clear(), then asks PictureSizeFits(width, height, remaining, true). On failure it logs PictureTooLarge under its own tag and returns. Otherwise it calls picture.Allocate. Only the remaining-byte figure and the tag vary. CEL passes stream.Size() - start - 800, and MI100 logs under TagReadMI, not TagReadMI100. I'll keep both exactly as they are.

I'll add one helper next to PictureSizeFits, taking the picture, width, height, remaining and tag. It returns false after warning, so each reader becomes a single early return. The header gets a forward declaration of TRawPicture beside the PictureTooLarge constant. width and height arrive as uint16_t in GSD and as int32_t in K16. Both widen to the helper's int32_t parameters without loss. Behaviour should not change: the picture is still cleared before the check, so a rejected size still leaves it empty. Tests should pin down that an oversized header leaves an empty picture and one warning with the reader's tag, and that a fitting size allocates width × height.